Several statements in the MainDlgTest test that checks every update text fits its space in both languages run past the project's line-length limit. They cover the newer-version text, the progress-tips assertion with its streamed message, and the progress-text check. They should be wrapped to the usual column limit so the file passes the formatter and reads like the rest of the tests, with no change in behaviour.

In EveryTextFitsItsSpaceInBothLanguages, a few calls are written on one long line. The second entry of the check_texts initializer calls CMainDlg::NewerVersionText with the IDS_UPDATE_TXTUPDATETIPS text and the version string L"65535.65535.65535.65535". The loop over IDS_UPDATE_UPDATEFINISH, IDS_UPDATE_DOWNLOADFAILED and IDS_UPDATE_INSTALLERSHOWN puts EXPECT_TRUE(fits(progress_tips, ...)) and its streamed language and name message on one line. The final check of CMainDlg::ProgressText with IDS_UPDATE_TXTUPDATEPOSTIPS and 100 is also a single line. Each of these runs past the column limit. Other test files are probably being rewrapped at the same time, so the point is a formatter-clean tree rather than anything this test does wrong.

I will only reflow these statements the way the formatter would. The version-string argument goes onto its own line, aligned under the first argument. The streamed message moves to a continuation line. The ProgressText call breaks after its opening parenthesis. I will not rename anything, restructure the loops or pull out helpers, because the change should stay purely cosmetic and easy to review. The tokens, strings, the 100 argument and the order of the assertions all stay exactly as they are, so the test checks the same texts in both languages and still switches back to English at the end. The existing test itself confirms the result: it should compile and pass unchanged.